When a DXF drawing has more blocks than the store can number, the extra blocks are dropped and nothing says so. Entities that insert those blocks look like they name unknown blocks. The import should report the dropped blocks and the entities naming them as left out, with a warning, so users know the drawing was truncated.

Right now BlockDirectory::add returns false once count_ reaches kMaxTableRecords and forgets the name. Later, find returns 0 both for a name that was never defined and for one that was defined but dropped because the table was full. The entity reader can't tell these apart, so it can't count an INSERT or DIMENSION naming a dropped block as a loss. I'll have the directory keep a second NameIndex of the names it passed over. A beyond_store query is then true only for a non-empty name that has no number but was passed over. That check matters: a name can repeat, and an earlier numbered record with the same name must win.

I'm not storing the overflow names in numbers_ with a sentinel, because find has to keep returning 0 for them. The block readers probably need to count the dropped BLOCK records into a separate LossReport. Entity readers go through a shared take_block_name helper, and the import reports this loss alongside the budget loss, with its own hint. The test should cover several things. An insert inside the first block names a block defined after the limit. Inserts name blocks just at and beyond kMaxTableRecords. A DIMENSION names a block beyond the limit. An insert names a missing block, which must not be counted. The test checks the exact notes and that the last message is a warning.